The program tests in this file treat a window handle as a plain number. Helpers return 0 for "no banner found", checks compare handles with 0 or 0U, and one `if` relies on a handle turning into a bool. As window handles become their own distinct type and stop converting freely to and from integers, these tests will break or at least read badly. The tests should say "no window" as the empty handle value of the handle type itself, and keep checking exactly the same behaviour as before.

Right now `FindBanner` and `FindBannerAnywhere` return the literal 0 when nothing matches. `FindBannerAnywhere` tests the first lookup with `if (const pf::Hwnd top = FindBanner(wm))`, which depends on the handle converting to bool. `ShiftEscLeavesItRunning` and `CloseWhileLockedEndsNormally` compare handles against 0 and 0U, and they start `progman` and `lockedBanner` out as 0. All of this assumes that `pf::Hwnd` is an integer. Other parts of the test suite are already moving to `Hwnd{}` for the null handle. They also build handles from raw call arguments with `MakeHandle` and no longer cast straight to the handle type. So this file has to move the same way, or it will not compile once implicit integer conversion goes away.

I use a value-initialised `pf::Hwnd{}` everywhere as the empty handle: for the returns, for the initial values, and for every comparison. For the `if`, I keep the local `top` in scope with an if-statement initializer and compare it with `pf::Hwnd{}` explicitly, rather than leaning on a bool conversion. Another option would be a named null constant. But the rest of the tests spell it `Hwnd{}`, and keeping one spelling across the files is worth more than a new name. The longer condition in `CloseWhileLockedEndsNormally` now wraps onto a second line, and its logic stays the same.

One edge case is the gtest assertions. `EXPECT_NE(lockedBanner, pf::Hwnd{})` needs `operator!=` on the handle type, and probably a way to print it when the check fails. That probably already exists, since other tests use `EXPECT_EQ` against `Hwnd{}`, but it is worth confirming. Nothing about behaviour should change here. The tests should still pin down the same things: Shift+Esc leaves the banner alive, closing while locked returns 0, the locked banner was actually found, and the window list snapshot ends up empty.